Property list parsing takes any document that starts with "<" after white space as XML. Python's plistlib does not, so the two readers can disagree on what a list holds. That includes a list behind a comment or a document type, a bare dict, or UTF-16 without a byte order mark. Only what plistlib treats as XML should be read as XML, and the rest refused, with the header comment describing the rule.

Today, after the "bplist00" check, parse skips spaces, tabs, CR and LF, and accepts any document whose first remaining byte is '<'. The old comment justifies this by saying the daemon writes no byte order mark. That is looser than the standard reader. It wants "<?xml" or "<plist" right at the start, or after a UTF-8 or UTF-16 byte order mark and then in that encoding. A hostile daemon could send an Attached event that the standard reader ignores and we act on. I want to match that rule exactly, not loosen or tighten it. So I'll check each form (no mark, the UTF-8 mark, UTF-16 big- and little-endian) with both openings in that encoding. Anything else gets a new "not a property list" message naming both openings.

This breaks tests that put a comment, processing instruction or document type first. Those tests need an XML declaration in front so they still reach the XML reader's own checks, and the "instruction" test's column moves from 2 to 23 accordingly. The UTF-16 bomb needs a byte order mark. New cases should pin the refusals: leading white space, a document type or comment first, a bare dict, and UTF-16 without a mark.